The item update tests do not check how fruit behaves in the Alps bonus stage. When a fruit rises into the band just below the screen, it should become whatever kind the fruit level offers at that moment: the cherry below 1, and the snail past 9. Its name should be spoken. When the hero picks it up, it should pay that kind's points, restore full health and halve the fruit level, except that the snail resets the level to zero. Without a test, this reward loop can break without anyone noticing.

The item tests already have a fixture that places items, runs UpdateItems and records speech and sounds. A band constant, kBandY, sits at 650, just below the screen. The existing kind-change tests cover the general case, where a kind changes below the screen and its frames restart. None of them covers the Alps branch, where AlpsMode and AlpsFruitLevel decide the kind and the pickup feeds back into the level.

I want a table-driven test that sets AlpsMode, a stage index and a unit ScoreMultiplier so that points are exact. Each case seeds AlpsFruitLevel, places an ITEM_FRUIT in the band and clears its done flag. The first update should set frameCount to the offered kind and speak exactly its name. I then move the fruit to kView + kHeroItemY, where the hero picks items up, and run a second update. After it I expect the item parked at depth -100, the kind's points in GameScore, health at 30, the fruit level halved or zeroed, the flag set in ItemVariantFlags at 30 plus the kind, and one sound, 227. These values all come from the expected behaviour. Running the test will confirm whether the code produces them.

I choose three cases for the edges: 0.6 gives the cherry at 100 points, 5.5 gives the pear at 2000, and 12 gives the snail at 50000, which clears the level. Each iteration calls Reset and StartSpeech, and at the end it turns AlpsMode off and restarts the sample recorder, so that speech and sounds do not leak between cases.